Opening a large XML document in streamed mode is slow. Each child of the root is parsed one after another on a single thread, even when more cores are available. Reading the file is also slow, because it goes through the bytes one at a time, and the file is read twice: once for the nesting-depth check and once for its content. I want large streamed documents to open faster on machines with spare threads. The walk, the child positions and the error results must be exactly what a whole-document parse gives, including for malformed input. The depth limit should apply to the text the parser is actually given.

Today `CheckChildren` walks the root's content from start to end on one thread. It skips white space and text, parses each node into a scratch document and records each element's offsets in `children`. Before that, `XMLOpenWith` runs `XmlDepthWithin` over the `FILE*`, seeks back to the start and calls `ReadPadded`. `ReadPadded` copies one character at a time from a 64 KB stack buffer, turns CR and CRLF into LF and stops at the first NUL. So large files pay for two full passes over the bytes and a per-byte branchy loop before parsing even starts.

For the read, I can do the same normalisation in bulk. I use `memchr` to find the NUL and cut the chunk there. Between carriage returns I append whole runs, and each CR becomes an LF that swallows an LF right after it. A CR at the very end of a chunk needs care: it has to remember to eat an LF at the start of the next chunk, which is why there is a `cr` flag. I move the buffer into a vector so it is off the stack. Then I measure depth on the in-memory text, which means the depth scanner needs a buffer-based entry point. That also fixes a quiet mismatch: the depth was measured on raw file bytes, not on the text after CR folding and NUL truncation that TinyXML actually sees. It also removes the `fseek`.

For parallelism, I cannot know the true boundaries between top-level children without lexing the whole text, and that is the work I want to split. What I rely on is that TinyXML parses a node starting from a given pointer using only what follows that pointer. So a helper thread can guess a start point: the first line past the middle, searched within 64 KB, whose first non-blank character is `<` followed by a name-start character. The helper reads from there to the end tag. The main thread reads from the beginning with `meet` set to that guess. If the main thread lands exactly on it, the helper's result is exactly what the main thread would have produced. Its children get appended and its end is returned. If the main thread steps past the guess, the guess lay inside an element, comment, CDATA, text or attribute value. In that case the main thread sets the helper's cancel flag and carries on alone.

The edge cases are these. The helper may hit malformed input and return null; that is still the right answer, because the main thread would reach the same failure from the same place, so `ok` stays true with `end` null. The helper may be cancelled, or may throw (probably out of memory). Thread creation may fail with `system_error`. When it throws, the main thread reads on from the split itself, with `meet` cleared; when it is cancelled, the main thread is already reading on alone, and when thread creation fails, the main thread reads from the start alone. The helper checks for cancellation every 64 nodes. The destructor cancels and joins, so no return path leaves a running thread. Splitting happens only when `vlt::ThreadBudget()` is above one and the remaining content is at least the threshold. The line search can stop at the string's end because the padding contains no line break.

Other pieces need to follow. The threshold should be adjustable so tests and the fuzzer can force splits on tiny inputs; I will declare a setter in a small split header. `XmlDepth` needs the buffer overload, probably as a streaming scanner that both overloads share. The `WorkerPool` budget needs to be reachable from here.

Tests should check that a streamed open gives the same walk, the same locations and the same error results as `XMLOpen`, wherever the halfway line falls. That includes a real child, a comment, a value, a text, a point past the end tag, and a malformed region, all with a budget of two and a tiny threshold. The fuzzer should set the budget to 2 and the threshold to 16 and compare the two walks. `ReadPadded` needs cases where a CRLF spans the 65536-byte chunk boundary and where a NUL appears mid-chunk.